Object numbers in the trace are handed out when an object is constructed, so they depend on how many objects were made before, including ones never traced. That makes traces differ between runs and hard to compare. Objects should instead be numbered in the order the lines that name them are written. A line held from another thread should still name its object, even if that object is gone by the time the line is written.

Today every Object takes a number from a static atomic counter in its constructor, and objectNumber() returns it. Call sites pass that number, or use objectNumberJson for a pointer that may be null. Because every construction advances the counter, untraced objects leave gaps, and objects made on other threads shift the numbering. I want the trace itself to give out numbers when the main thread writes a line. That way the numbers follow the written order of lines, and a line held from a worker is numbered when it is flushed. To do that, Object keeps a lazily created name that Trace makes and owns. It is held in a mutable atomic pointer, Trace is made a friend, and the destructor moves out of line so it can let go of its hold.

Edge cases: the object may be destroyed before its held line is written. A new object may reuse the same address, and it must still count as a different object. A null pointer must give null. Every call site switches to Trace::object(...), and objectNumberJson goes away. A test should check consecutive numbering in written order across a held line, a destroyed object, a new object made after another is gone, and null.